When the project is cross-compiled, the integration tests cannot start the built server binary on the build host. They fork and exec it directly, so every test that launches the server fails. The server should run under the build's emulator when one is configured, and tests should pass on arm64 builds.

Right now ServerProcess builds argv with serverProgram() as element zero and the test arguments after it. The child calls execve on that path with the environment it assembled. On a cross build the binary is for another machine, so execve fails and the child exits with 127. The fix is to put the emulator in front of the program when the build defines TOLLWICK_TEST_EMULATOR as a non-empty string. The server path then becomes the emulator's first argument. When the string is empty, argv stays what it is today.

The emulator is usually a bare name such as qemu-aarch64, so execve is not enough. I'm switching to execvpe so a name without a slash is looked up on PATH, and an absolute server path behaves as before. One point to check: I believe the PATH used for the lookup comes from the child's own environment, which was inherited after fork, not from cenv. The build system still has to define the macro, probably as an empty string on native builds.

Running on arm64 also brings out two portability problems. char is unsigned there, so the alerts test's ch > 0 check must compare the bytes as unsigned values. The keep-alive count needs an explicit cast to long in the AnswerFrame initializer. A cross-build test run should show the server starting under the emulator.